When phases have been set but only sine phases are drawn and heard, the scope caption gives no sign of it. The user has no way to tell that the phases they chose are being set aside. The caption should carry a short note about this beside the fit line and the round status. The note should also appear when no round or target is active.

Right now drawTargetAndFit picks an aim from the round's hidden target or from the target/aim pair. It builds the caption from the fit wording and then appends the round status when that status is non-empty, after captionGap if the caption is not empty. The null check on views_ is repeated in both branches. When views_ is null the function falls through and sets a caption, which ends up empty. Views is gaining a phasesSetAside string, presumably filled in when phases change, so the renderer needs to show it as one more caption part.

I will return early with an empty caption when views_ is null. That makes dereferencing views_->phasesSetAside afterwards safe. Then I will loop over the status and the phasesSetAside pointers with a single joining rule. Each non-empty part joins after captionGap, or stands alone if the caption is still empty. Using std::as_const keeps both pointers const std::string*, so the initializer list deduces one type. The large view now draws status and the sine-phases note as separate scene fields, so this joining applies only here. A test should check each combination. That covers no aim with only the note, fit plus status plus note in that order with gaps, and a null views_ giving an empty caption.